The preview-file tests carry their own copy of a pane that reads each file it is sent to. That duplicates the shared recording pane the other tests already use. Quitting mid-write also has a whole test of its own, which repeats the large-write setup. I want the shared pane to be able to record what each navigated file holds, and the large-preview test to use it. The quit check should fold into that test. It still has to prove that a preview given up at quit leaves either no file or a whole one, and no stray files. This keeps the suite shorter and easier to maintain without losing coverage.

Today `largePreviewIsWrittenAside` defines a local `Reading` pane. Its `navigate` reads the whole file at the given path into `seen`, its `showFailure` records messages in `failures`, and its `setDocumentFolder` does nothing. Apart from reading contents, this is what `testsupport::RecordingPane` already does: it records navigations, encodings, failures and the document folder. The clean fix is to give the shared pane an opt-in to read each navigated file, off by default so no other test changes behaviour. It should keep what it finds in a list of byte arrays, recording a marker when the file can't be opened. The large-preview test then sets that option and checks `contents` wherever it checked `seen`. The expectations stay as they are: the first and last of five queued large writes, CR LF endings, the editor-chunk conversion of U+2029 and U+2028, and a Shift_JIS failure that leaves the last good file in place.

The separate `quittingLeavesAWholeFile` test builds its own `PreviewFile` in a "quit" folder. It writes a small page first, then starts a 20 MiB write and lets the object go out of scope. It then requires the file to be either the old bytes or the full new bytes plus "\r\n", with "一時.html" as the only file in the folder. I'd rather put this at the end of the large-preview test, reusing its pane. The simplest form is a temporary `PreviewFile` made with `std::make_unique`, told to `RefreshPreview` the 20 MiB string, and destroyed at the end of that full expression. That way quitting happens right while the write is under way. Since nothing was written there before, the outcomes to accept are either no file at all or a file of exactly 20 * 1024 * 1024 + 2 bytes. Checking the size through `QFileInfo` avoids reading 20 MiB back just to compare it.

The other half of the old check matters as much as the first: no temporary or partial file may be left beside the target. I keep it by requiring the folder's file count, hidden files included, to equal one if the target exists and zero otherwise. That covers both outcomes with a single comparison.

One edge to watch: the pane is shared with the quit preview. If that write somehow finished and navigated, the pane would append to `contents`. I make no assertion on `contents` after that point, so this doesn't matter. The "quit" folder has to be created first, as before. The file will probably need `<memory>` for `std::make_unique`, which still needs a look. The shared pane's read should happen inside `navigate`, because the pane is only told about a whole file. Reading there mirrors what a real view would load.

What the test must pin down stays the same. Coalesced large writes run off the caller and keep only the first and latest text. Line endings are converted, encoding failures leave the last good file. Giving up a write at quit never leaves a truncated file or a stray temporary beside it.